The Metrics menu's Kerning Dialog command is always greyed out, even with a font open, so there is no way to look over the kerning pairs of a font in a list, or to edit or delete them. The command should be enabled whenever the other metrics commands are. It should open Kerning Information on the current font and the active master, starting from the current glyph. Cancel must really take back what was done to that glyph's pairs, and the view should get the focus back afterwards. Without this, kerning can only be inspected pair by pair in the metrics window.

Right now the frame maps ID_METRICS_KERNING_DIALOG only to OnUpdateUnavailable, so the item shows disabled. There is now a kerning information dialog (CKerningDialog) that can list, add and delete pairs and change their values. The frame only has to open it with the right font, glyph and master, and deal with what happens after it closes. The sibling handlers show the pattern. OnMetricsKerningAssistance sets up a panel, calls DoModal, and ends with kNotifyFocusView. I'll do the same.

I won't open the dialog inside the command handler. I'll split it in two. OnMetricsKerningDialog sends kNotifyKerningDialog through QVFRAME_NOTIFY, with the master in lparam, and OnFrameNotify then calls ShowKerningDialog. That way other windows can ask for the dialog on a chosen master through the same message. ActiveMaster() can probably return a negative value when nothing is active, so I clamp it with std::max(…, 0), which needs <algorithm>. ShowKerningDialog returns quietly when there is no font. It asks QVGLYPH_GETCURRENT for the glyph. It only trusts a non-negative index that GetGlyph resolves, and otherwise passes -1 as current.

Cancel is the subtle part. The dialog edits glyph data in place, so Cancel undoes nothing by itself. Before the dialog opens, I snapshot the current glyph's kernPairs into a local EXARRAY. If kernValues exists, I also copy it into a fresh EXARRAY<int16_t> with the same multiplicity. On any ending other than IDOK, I restore both arrays, move the saved values back in (null if there were none), and send QVGLYPH_UPDATE so the views redraw. This covers only the current glyph. That fits the rule that only edits of the current glyph leave Cancel enabled, and I note that in a comment. When there is no glyph, I point the pairs snapshot at itself, and nothing gets restored.

The message map needs ON_COMMAND and the update handler switched to OnUpdateMetricsCommand. The header needs both declarations and the new constant. The menu test should drop the dialog from the always-disabled set and assert that it is enabled. A second test should open a font, send the command, answer the dialog's template with IDCANCEL, and check that the modal request was made and its answer consumed.